When a received zip is unpacked after placement, two things go wrong. If the zip holds an entry with the zip's own name, that entry is deleted afterwards as if it were the zip. If unpacking stops because the disk is filling up, the user gets a generic zip error. The entry should be kept, and the message should say that disk space ran out.

Right now placeReceived calls platform::UnZipnizeInFolder on the folder of destPath. On success it unlinks destPath without checking anything, on the assumption that the path still names the zip. If the zip has an entry called like the zip itself, for example pack.zip holding pack.zip, unpacking writes that entry over the zip's path, and the unlink then deletes the file the user wanted. A name comparison can't tell the two cases apart, so I'll stat destPath before unpacking and again after. I only unlink when st_dev and st_ino still match. If the first stat fails, I leave the file alone. I'm assuming the unpacker replaces the file at that path and does not rewrite it in place; that still needs a look.

On failure I'll ask platform::lastZipFailure for the cause. For SpaceRanOut, I'll fill texts::unpackSpaceRanOut with destPath through reports::fill, which means including PageText.h. Every other cause still reports lastZipError. The zip itself has to stay on disk after that failure. The test should cover a self-named entry that is kept, an ordinary zip that is removed, and a low-space reserve that leaves the zip in place with the space message.